This fixture's OpenSession repeats, line for line, the foyer login that the shared window-test base already does in OpenFoyerSession. It differs only in logging in as the bar user and adding one role. The shared login should serve this fixture too, so the sequence lives in one place and cannot drift when the login steps change.

Today OpenSession does the whole sequence itself. It shows the window and waits for it to be exposed, then calls LoginAndSetMember with demo/demo and locates the "Kassa Foyer" tillora. It logs in the account user "bar" and adds ReserveringenLatenVervallen. Last, it sends TLoginSuccesFullMessage and waits until TilloraState is empty and the busy mask is hidden. OpenFoyerSession in the base does the same steps but hard-codes the user "kassa", and that is the only reason this fixture cannot call it. The base locates the tillora through Named("Kassa Foyer") rather than the plain literal. I take that to be the intended form, but I still need to check that the tail of OpenFoyerSession sends the login message and waits for idle just as this code does.

I would rather not copy the sequence a second time or add another helper. Instead I give OpenFoyerSession the user as a parameter that defaults to "kassa", so existing callers stay as they are. The local optional named user must then be renamed, or it would redeclare the new parameter in the function's outermost block, which does not compile. OpenSession shrinks to one call with the role and "bar", and it keeps its setActiveWindow afterwards. The existing runs of this fixture should still log in as bar and pass unchanged.